One of the comparison fixtures puts the largest possible delta, 0x0FFFFFFF ticks, inside a song. Now that readers refuse songs past the length bound, that fixture would be turned away. It needs to stay a song every reader accepts, and it should still cover the extreme delta.

Fixture b in Fixtures() is a collection of awkward cases: running status, stray system bytes, a sysex, an empty text and a final delta of 0x0FFFFFFF before a raw meta event. It has no tempo event, so it plays at the default tempo. At that tempo such a delta lasts far longer than any real song. The readers now hold every song to a maximum length, 4 hours according to the refusal message, so Compara would only compare refusals for this fixture. I could shrink the delta, but then the maximum variable-length value would no longer be tested.

My plan is to put a tempo of 1 at tick 0, the fastest possible. Zero is treated as no change, so 1 is the smallest value that counts. That keeps the long delta within minutes and matches how the time-table test handles its 2^25 pause. The extra tempo event changes what every reader reports for b, so its expected outputs probably need updating. The test should show that all readers accept b and still agree with each other.